chiputil's handling of odd input needs tightening. A leading zero can make a number octal, and stray blanks are accepted. A value too wide for a field is reported oddly. Error messages can echo raw control characters or quotes onto the terminal. crc7 depends on byte 0 and does not reject a CRC mismatch. j0 encode can emit a pattern that decodes to something other than its TEXT without saying so. fmea silently shows unreadable parameters as 0. The help is vague about --len 0. Every outcome should be exact, one printable line, and tested.

Today options go through getopt_long. Numbers are probably read with a strtol-style call, which skips leading white space and, with base 0, treats a leading zero as octal. Messages are printed with "chiputil %s: %s" and the command and text are dropped in unescaped. getopt_long also accepts unambiguous abbreviations and "--opt=value" forms, and it reports bad short options by character rather than as typed. The j0 help sums up --len 0 as "no TEXT, all zeros". The crc7 help says byte 0's CRC bits are ignored and compared when the marker is set, but it does not say that a mismatch changes the exit status.

The other sources are changing to fix all of this. Options will be parsed by hand, with no abbreviations, a named unknown option, and refusal of a value on a flag. Numbers will be decimal or 0x hex only. Every message will pass through message_line, which escapes the line when it is not printable; echoed text will be quoted with escaped quotes. j0 encode will decode all 64 rotations of its own pattern and warn when the result differs from what was sent. This file is the test suite for the tool, so my job is to pin each of those behaviours with an exact status, stdout and stderr in kCases.

Number cases come first. "010" must be ten and "08" must be eight. "--len 020" must be refused as not one of 16, 64, 1 or 0. A tab before the digits must be refused, and the message must show it as \x09.

The field set overflow message now prints the value without padding. The existing expectation changes from 0x00001000 to 0x1000. New cases cover values wider than one 32-bit word, which must still be refused with the full value echoed. A long value with leading zero words that does fit must be accepted.

For messages, I pass a newline, a quote, a Latin-1 byte, a CR inside hex and an escape sequence. The test strings must spell out the \xHH forms and the \' form exactly. I also add a round trip through a quote character: I encode a"b and feed the output to decode via CHIPUTIL_PATH.

For crc7, I use the same 16 bytes with byte 0 set to 00 and then 86. Both must report CRC 0x0f. The second must exit 1 with the "received byte 0" line and a refusal naming 0x06.

For the encode warnings, I build the expected hex rather than pasting it. A small hex_rows helper formats bytes 16 to a line, as encode prints them. frame64 pads text to 62 characters and appends CR LF. I use them for a CR in a 64-byte frame, for UTF-8 "café", and for a single 0xe9 in a 16-byte frame. The stderr text has to match the decoder's own counts: length 0 in the first case, "16 at 2 of the 64 rotations" in the second, and length 0 in the third. I must check those figures against the real decoder, not guess them.

The option cases cover "-LC7" named as typed and "--json=1" refused. For fmea notes, unreadable parameters must be listed in the order of the printed fields, not as typed, with the reason, singular or plural. The stdout order of read, wc and rc must stay what the parser produces. An unclosed dfx list must earn a note before the existing "no option found" refusal.

Last, a separate test checks what the help promises for --len 0. Decoding an empty encode must give trace length 1 and text "\x00". The help must contain both the "sends 64 zero bytes" phrase and that decoded form, so the help and the decoder cannot drift apart.